The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some long calls and lambdas are wrapped by hand, and include order differs between files. I want the code brought in line with the project's formatter so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, ClosingWidget has its public, protected and private labels at column zero. The queued QMetaObject::invokeMethod call in DiagramWindow::Redraw spreads its lambda body over three lines. Both differ from what the formatter produces, which is access labels indented by two and the short lambda kept on one line after guiCtx_.get(). Nothing here changes behaviour. The lambda still captures this, the moved series, top and session, still calls showChart, and is still posted with Qt::QueuedConnection and never waited for.

I am applying the formatter across the tree and not hand-editing single spots, so headers and tests pick up the same rules. That covers own headers first in tests, sorted Qt includes, and wrapped long comments and expressions. The main risk is a reflow that alters meaning, so I need the existing tests to pass unchanged, especially the diagram window and menu tests.